The progress bar on stderr only appears when both stdout and stderr are terminals, so redirecting results to a file loses all progress. When it does appear, it is a fixed 40-column bar followed by byte counts, rate and time left, and status messages are printed at full length. On a narrow terminal these lines wrap and leave stacked debris instead of redrawing in place. The progress line should appear whenever stderr is a terminal, callers should be able to turn it off, and both the bar and status text should fit the terminal width.

Right now `CliView` decides once, in its constructor, whether to draw anything: `tty_` is true only if both `STDERR_FILENO` and `STDOUT_FILENO` are terminals. The stdout check makes no sense for a line that only ever goes to stderr. Someone piping results into a file while watching the terminal gets no progress at all. `SetProgress` always draws a 40-wide bar, then the percentage, then a detail string with done-of-total, rate and minutes:seconds left. `LogStatus` clears the bar, prints the whole status text and ends with a carriage return. Neither knows how wide the terminal is. Once the text is longer than the line, the terminal wraps it, and the next `\r\033[K` only clears the last physical row, so the earlier rows stay behind.

I'll replace the boolean with `columns_`, the width of the terminal on stderr, read through a small `TerminalColumns` helper in a new `cli/TerminalFit.h`. A value of 0 means there is no terminal or the caller passed `progress = false`. That one field answers both "draw at all?" and "how much room?". The constructor grows a `progress` parameter, defaulting to true so existing callers keep working. The header comment and the field comment must now say the line shows whenever stderr is a terminal.

For `SetProgress`, I'll build the parts separately: the bar, the percentage, the bytes, the rate and the time left. Then I'll try a short list of forms from richest to barest:
- a 40-wide bar with everything;
- a 20-wide bar with everything;
- a 10-wide bar without the rate;
- a 10-wide bar with only time left;
- the percentage and time left.

The first form whose size is strictly less than `columns_` wins. If none fits, only the percentage is printed. Keeping the line one column short matters because some terminals wrap or scroll when the last column is filled. A bar width computed from the terminal width is the obvious alternative, but the fixed forms are easier to reason about and they decide which details drop first. The percentage is now clamped to 0..100 before display, so the shown number can no longer drift out of range. Comparing byte size with columns is fine here, because the bar, the digits and the `Bytes` output are probably plain ASCII; that deserves a quick check.

`LogStatus` changes to draw in the progress line's place, with `\r\033[K` and the text cut in the middle by `FitMiddle` to `columns_ - 1`. Cutting in the middle keeps both the start and the end of a path. The `columns_ == 0` early return keeps that subtraction from wrapping. It now sets `barShown_` and flushes, so the next log line clears it the same way it clears the bar. Previously it left a trailing `\r` and relied on being overwritten. `FoundFilesOutput` also includes the same header for table fitting, so the helpers serve both.

Tests should pin down several things. For a range of widths, the chosen progress line must be strictly shorter than `columns_`. The fallback order must be right. A very narrow width must give the bare percentage. `FitMiddle` must never exceed its limit and must keep both ends of the text. With `progress` false, or with stderr not a terminal, nothing must be written at all.